When a waybill window is open read-only because another session holds the record, "Visualizar XML" shows the XML built from the data the window loaded when it opened. If the waybill or an address it shares has since changed, the preview is stale. Print and preview already show the rows as they are now. "Visualizar XML" should do the same.

Today ucGeneral::VisualizarXML calls CartaPorte->GetXML(true) on the in-memory object and checks that same object's Errores() for the error prompt. For an editable window that is right, because the user's unsaved edits are the waybill being shown. A read-only window has no edits of its own, though. Its object is only a snapshot, and another session may have changed the rows since, including a shared orgAddressDetail street.

My fix: when Frm->ReadOnlyRecord() is true and TransportID > 0, build a fresh clsCartaPorte, set its TransportID and Load it, then generate the XML and read the errors from that fresh object. Editable windows and unsaved waybills (TransportID not positive) keep using CartaPorte. I won't reload into CartaPorte itself, because that would silently replace the window's object under the grid.

A test should open a stored waybill with AllowEdit false, change the street of a location's address in SQL, and answer No to the errors box. It should then check that the file at PreviewPath() contains the changed street, matching clsCartaPorte::XMLOfRows.